Captures and shots show jagged edges. Users want to ask for smoother output: multisampling in the live window, captures and shots, and drawing a capture or shot larger and then reducing it. The sample counts these options take must be checked strictly, and a count out of range must be refused with a message naming the option.

The new options take small counts. --msaa accepts 2, 4 or 8, and --supersample accepts 2 to 4. Both go through parseWholeNumber with a narrow range. The existing tests for that parser only exercise wide ranges such as 1 to 240: 240 passes, while 241 and 0 fail. With a maximum as small as 4, a single digit can lie past the maximum, and that case has no test. The new option handlers depend on the bound check and do not repeat it, apart from msaa's extra filter that removes 3, 5, 6 and 7. So I want the bound checked directly.

The test should pin down that "4" is accepted for the range 2 to 4, and that "5" and "9" are refused. The message text and the option wiring in the other file probably deserve their own tests, but here I only extend the existing range test rather than start a new one.